When a message box is modal for the whole program, it owns no window. A click on a top-level window that was disabled under such a box does nothing today. The box should come to the front and be activated, as it would on Windows, so the user can find it again.

Today PressOnDisabled asks GetLastActivePopup for the disabled top-level window and gives up when it gets the window itself back. A task-modal box owns nothing, so that lookup always fails and a press on the disabled window is ignored. The SDL backend's FocusToDialogOf has the same gap for keyboard focus handed to a disabled window. I'll add one helper, StandIn, that returns the last active popup when there is one. Otherwise it falls back to the active window, provided that window is not the disabled one, is not being destroyed, and is visible and enabled. Otherwise it returns nullptr. PressOnDisabled and a new InputFocusOnDisabled both use it, so the backend no longer carries its own copy of the logic.

The test puts the disabled window above an unowned box, with the overlap at 170,170. It clicks elsewhere on the disabled window, then checks that the box is on top at that point and is the active window.